The terminal pane only accepts text as wide strings. Output that already arrives as UTF-8 bytes, such as data read from a child process, has to be widened and then narrowed again before it can be shown. Callers holding UTF-8 should be able to append it directly, without that round trip, while existing wide-string callers keep working unchanged.

Right now `AppendTerminalOutput` takes a `std::wstring`. It returns early if `hasConsole(tab)` is false. Otherwise it converts the text with `wideToUtf8` and sends the bytes through `SCI_APPENDTEXT`. After that it records `inputStart` from `SCI_GETTEXTLENGTH` and moves the caret there with `SCI_GOTOPOS`. Scintilla works in UTF-8 anyway, so the wide form is only an intermediate step. Anything producing UTF-8 would have to decode to wide just for the function to re-encode it.

I'll move the body into a byte-level entry point that takes `const std::string&` and keeps the `hasConsole` guard, since new callers may call it directly. The wide version becomes a thin wrapper that converts and forwards. I keep its own `hasConsole` check so the conversion is skipped when there is no console. Both paths then share the append logic and the `inputStart` bookkeeping, so that logic cannot drift between them.

The new method needs a declaration in the class header, and I still need to look at where the byte-level callers come from. The bytes are passed to Scintilla as-is, so a chunk that ends partway through a multi-byte character will probably display wrongly. Splitting chunks correctly is the caller's job. Tests should check three things. Appending a UTF-8 string puts the same text in the console as the wide path would. `inputStart` equals the text length afterwards. Both entry points do nothing when the tab has no console.